Converting a document with many text runs spends avoidable time on each run. Every run's escaped text is stored on the node as UTF-16. It is then narrowed back to 8-bit before the inline markup goes around it, even when nothing has touched the text since it was encoded. The markup for each formatting is also rebuilt from scratch for every run, though documents reuse a few formattings over and over. Per-run encoding should get cheaper, and the output should stay byte-for-byte the same.

Today EncodeTextNode encodes the text with FTranslator->Encode and stores it on the node widened by AnsiToUtf16. The node's text may then be altered by hyperlink conversion, space protection or the OnAfterEncode hook. At the end the code always calls Utf16ToAnsi on the node's text for FormatText. In the common case none of those steps fire, so the narrowing only reverses a widening done a few lines earlier. The Encode result is already the 8-bit string that FormatText needs.

I keep that result in a local and track whether it still equals the node's text. The flag is set only when this call does the encoding. If the node arrived already encoded there is no local copy, and I fall back to converting. ConvertHyperlink, ProtectSpaces and OnAfterEncode each clear the flag. I clear it for the callback whether or not it changed anything, because I can't tell whether it did. The font-name re-encoding that follows touches only the properties, not the text, so the flag survives it. The comment's claim that escaped text is ASCII rests on Encode's output; I should confirm that, though the fast path returns the same bytes either way.

The rest of the slowdown is handled elsewhere. Utf16ToAnsi copies a leading ASCII stretch in one step. FormatStyledText keeps the last few start/end markups, keyed on properties, transitional mode and FontSizeScale. A test should check that output is identical with and without hyperlink conversion, double spaces, an OnAfterEncode that rewrites text, and pre-encoded nodes.